The Terminal class and its binding layer use mixed naming conventions. Parameters are bare words, members carry trailing underscores, enum values are CamelCase, and the virtual handlers use leading underscores. The codebase should follow one consistent style so that it reads uniformly and new code has a clear pattern to copy.

Today the Terminal header declares `_ready`, `_process`, `_draw`, `_gui_input` and `_notification`, and its parameters are named `owner`, `delta`, `event` and `what`. Elsewhere, `Instance` keeps `owner_`, `shared_uses_` and `destroying_`, and the `Use` enum has `Shared`/`Exclusive`. I want a single convention. Parameters get a `p_` prefix, members have no suffix, enum values are upper case, accessors read like `get_owner`, and the handler methods lose their leading underscore. This is purely a rename. No behaviour changes, since the bodies in the source file stay empty.

Dropping the underscore on the handlers is the risky part. Anything that calls `_ready` or `_notification` on Terminal, probably the registration code's virtual trampolines, has to be updated at the same time. So do the callers of `owner()` and the uses of the `Use` enum values. A full build catches any reference I miss. The existing tests that load the class and check the event log should still pass unchanged, which pins down that the engine-visible method names are unaffected.